The options page accepts a log folder so long that the daily log file can never be written. It also accepts "clear logs" with no day count, and that deletes every log before today. The start-with-Windows entry stores the program path unquoted, so a blank in the path can start the wrong program. The page should refuse a folder too long for the daily file and a missing day count, and the startup entry should be quoted.

Today the header only declares the option struct and CQELTOption. The page compares LOGPATH against kMaxSettingPath. That check ignores the companion library's daily file name, "QELT-YYYY-MM-DD.log", which is 19 bytes and gets joined to the folder. So a folder that passes can still yield a full path of 260 bytes or more, and nothing is ever written. I'll declare kLogFileNameLength and LogFolderFits next to the option class so the page can check the joined length. A trailing separator counts as the folder's own, and only when it is a single-byte character: a GBK pair's second byte is not a separator. Tests should pin the longest folder that fits, one byte more, and the trailing-backslash case.

For trimming, a small inline TrimDaysChosen (days >= 1) is shared by the page check and TrimLogs, so 0 or a negative count never trims. The SaveSettings comment gains a note on the quoted Run value. The settings test should expect the quotes.